Loading a document can quietly damage it. If a UTF-8 file holds even one byte that is not valid UTF-8, the whole text is reread as Windows-1252. Every correct name with a non-ASCII letter then comes out garbled, and the next save keeps the damage. Numeric attributes fare no better: an out-of-range or malformed value silently wraps to its low bits or loses trailing junk, and the user is never told. Wanted: bad bytes damage only themselves, numbers outside their allowed range get a sensible default, and the user sees one summary of such problems after the load finishes.

Today swFileTextFromBytes handles UTF-16 after its byte-order mark. Everything else goes to juce::String::createStringFromData, which, as the current comment says, falls back to Windows-1252 when the bytes are not UTF-8. The fallback applies to the whole text, so one stray byte turns every "é" in an otherwise good file into two wrong characters. There is also a special case for a file that holds nothing but the UTF-8 byte-order mark, because JUCE would read past it. I want to decode UTF-8 myself with CUtf8Text::decode, after skipping an optional mark, so that only the broken byte becomes U+FFFD. A mark-only file then decodes zero bytes and is still empty, so the special case goes away without changing the result.

The second cause is SwXml::readInt. It takes leading digits after an optional sign, ignores whatever follows, and wraps the number through 64 bits into an int. readUInt8 and readUInt16 then mask the result again. So "300" as a byte reads as 44 and "5x" reads as 5, with no trace. I am replacing this with CCheckedNumber::parse against a per-attribute Field that carries a minimum, a maximum and a fallback. When parsing fails, the value becomes the fallback and a line goes to the current load report. The line quotes the element, the attribute and a value cut to maxQuotedValue. readUInt8 and readUInt16 can then cast directly, with an assertion that the field's range fits the type. readBool uses a flag field. Every other caller of readInt and its siblings needs a Field, so those sites need a look across the engine.

I could have kept the old parse and only added a range check afterwards. But the wrapping already destroys the information I need to detect the problem, so the check has to happen while parsing. I also considered failing the whole load on a bad number. That is too harsh for a file that is mostly fine, which is why the bad value gets a fallback and a report instead.

In SwDocumentFile, the document version is special: a bad version is not worth a message. It is read with CCheckedNumber::parse over the full int range, and anything that is not OK, including a missing attribute, becomes -1, just as a missing version did before. Text such as "3abc" probably now counts as no version at all rather than 3. That seems right, but I should confirm what CCheckedNumber accepts. The SwLoadReport lives for the whole read and is shown once at the end of a successful load, so every reader's messages land in one box.

I am also splitting loadFromData. It keeps decoding and parsing, and loadFromTree takes the parsed element and does the root-tag check and everything after it. That lets tests feed a tree directly. loadFromTree also opens a CXmlReader::AttributeScope for the duration of the read. That reader state is thread-local, and it probably concerns how attribute names are matched; its exact use still needs a look. The header needs the new declaration.

Tests should pin down several things. A UTF-8 text with one invalid byte keeps its other non-ASCII names intact and shows U+FFFD only at that byte. A UTF-8 byte-order mark is stripped, and a mark-only file gives empty text. A version such as a number beyond int range reads as -1 instead of a wrapped value. A byte attribute of "300" takes its fallback and produces one report line with the stated range. A wrong root tag passed to loadFromTree fails with the invalid-document text.